Killing the parent outright with SIGKILL gives it no chance to take down its process group. A child started with the option to die with its parent may then live on: it is re-parented and keeps running, for example a long sleep, after the process that needed it is gone. Such children should exit whenever their parent dies, however it dies. That behaviour needs a test that fails if a child outlives a parent killed this way.

The usual cleanup path is killing the child's process group, and SIGKILL skips it. So the `dieWithParent` flag on `ProcessOptions` has to carry the guarantee without the parent doing anything. The kernel probably does the work, through a parent-death signal set in the child before it execs. Two points in that path still need a look. The parent may die before the signal is armed, so the child should check its parent pid after arming. The signal also follows the thread that forked, not the whole process.

The test cannot SIGKILL the gtest process itself, so I fork an intermediate process to act as the parent. It runs `sh` with `dieWithParent` set. The shell writes `$$` to a temporary file, renames it into place so the reader never sees a partial pid, and then execs `sleep 600`, which keeps the recorded pid as the process to watch. The test polls for the pid file in 10ms steps, up to 1000 tries. It then SIGKILLs the intermediate process, reaps it with `waitpid` and reads the child's pid with `readFile`. I need `base/files.hpp` for that, plus `sys/wait.h` and `unistd.h`.

The check allows for a dead child that nobody has reaped yet. Whoever adopts the orphan may not reap it at once, so a zombie counts as gone. The test treats the child as alive only if `/proc/<pid>/stat` is readable and has no `) Z` state. It polls for up to 500 tries of 10ms. If the child survives, the test fails with a message naming the pid, then SIGKILLs the child so a failed run leaves no stray sleeper.